When a Type 0 font names a predefined CMap that the CMap folders do not have, such as a Shift-JIS variant, a UTF-8 Unicode map or an unrecognised name, loading fails with "Couldn't find … CMyMap file". The font then reads every code as two bytes, and the extracted text is garbage. For the CJK collections, most such names can still be read correctly using a map the collection does have. A name that says nothing about its encoding should at least read ASCII bytes as single characters. Text from these fonts should come out right, and one message should say how the unknown CMap was read.

Today `CMyMap::load` looks for a file for the requested name. If none is found and the name is not Identity-H or Identity-V, it reports "Couldn't find '%s' CMyMap file for '%s' collection" and returns null. The font code then falls back to two-byte codes. That is wrong for Shift-JIS, where ASCII is one byte, and for UTF-8, where characters take one to four bytes. It is also wrong for ordinary Latin text under a private name. The collections already ship maps that cover most of these cases: 90ms-RKSJ for Shift-JIS, and a UniJIS/UniGB/UniCNS/UniKS UTF-16 map per collection.

So I add a `substitute` step before the error. It chooses a source map from what the name contains. A name containing "RKSJ" goes through 90ms-RKSJ with the same H/V. Otherwise, for a collection with a Unicode prefix, the source is that collection's UTF-16 map. Names with "UTF16" or "UCS2" copy its tree as is. Names with "UTF8" re-encode its codes as UTF-8. Any other name reads bytes below 0x80 as one-byte codes, using the CIDs the UTF-16 map gives those characters. It reads every other byte as the start of a two-byte code over 8000–FFFF, with CID equal to the code. The writing mode is 1 when the name ends in "-V". I prefer this to bundling more CMap files or widening the two-byte fallback, because the real mappings already exist in the collection's maps and the name tells me reliably how the codes are written. A single "is read as %s through '%s'" message replaces the couldn't-find error.

The source is loaded through the cache, and that can re-enter `load`. If the source file is itself missing, I do not want a second substitution or a second error, since the outer map reports the failure. I therefore add a `readingSource` flag on `CMyMapCache`. It is private, with `CMyMap` as a friend, and the constructor initialises it to false. `load` returns null silently while the flag is set. A source without a code tree, such as an identity map, is released and treated as absent. A missing cache, or a name that is not a plain file name (a path or an empty name), gets no substitute. A collection without Unicode maps and without an RKSJ match still gets the original error.

For UTF-8 I walk the UTF-16 tree. Leaf two-byte codes outside D800–DFFF are BMP characters. Nodes with children in D800–DBFF lead to low surrogates under DC–DF, and I combine those pairs into supplementary code points. Each code point is encoded as UTF-8 into a big-endian number. One-byte codes are set directly on the root nodes, and longer ones go through `addCidRun`. I skip CID 0 so unmapped entries do not become code space with a notdef. The code space ranges are C280–DFBF, E08080–EFBFBF and F0808080–F4BFBFBF. I add them first so multibyte lookups reach those leaves.

The header needs declarations for `substitute`, `addUtf8Codes` and `addAsciiCodes`, plus the new cache member. In the font tests, the existing "UnknownCMap" broken-font case for /NoSuch-H under Adobe-Japan1 no longer fails. I remove it and add a text-decoding test in its place.

The CMap tests should pin down the results with a synthetic UTF-16 map and a synthetic RKSJ map. For "RKSJ-H", 0x41 should give its CID using 1 byte, and 93FA should use 2 bytes. For the UTF-8 map, E6 97 A5 should use 3 bytes, and a surrogate-pair character should come out as four bytes. The -V variant should have writing mode 1. A UTF-16-named map should copy the source codes directly. A private name should read ASCII as one byte and 93FA as CID 0x93FA. Each case should produce its message, and the map should keep its requested name. A collection with no such maps should still get null and "Couldn't find". A font-level test should check that the decoded Unicode text comes out right for each kind of name.